When `kt90rotd` fails to save a password hash to its settings file, it prints only the general "unable to write" message and drops the reason the write failed. A user cannot tell why the save did not work. The message should include that reason, as the options frame already shows it.

In hashPassword, the SettingsFile WriteString call runs inside a try whose only handler catches std::exception and prints e.what(). An EUnableToWrite carries its reason separately, in reason(), and what() alone does not include it. So the daemon reports a failed write without saying why. The options frame already prints what() and reason() together, once in its destructor and once in store, each formatting the pair by hand.

Rather than write that formatting a third time, I'll give EUnableToWrite a WithReason() helper that joins what() and the reason with ": ". Then I'll switch the options frame over to it and add a specific EUnableToWrite catch ahead of the std::exception one in hashPassword, still returning 1. TWebCommands::Run probably hits the same gap when a presets write fails, so it should refuse with the full text too. A test should pin down that a failed write's stderr message ends with the reason and that the exit code stays 1.